When a layout file is refused because it is larger than the layout size cap, the loader's diagnostic and the command-line tool both say the file "cannot be opened". That is misleading: the file exists and opens fine, it is simply over the limit. Someone chasing the problem checks paths and permissions instead of the file's size. The message for an oversized file should say that it is larger than the cap, giving the cap in bytes, and that it was not read. A file that truly cannot be opened should keep its current message, and every place that reports a failed read should agree.

Today ReadLayoutFile returns a bare false in two different cases. One is when the file manager cannot open the stream. The other is when the accumulated bytes would exceed kMaxLayoutBytes, and then it also clears the buffer. Callers cannot tell these apart. So ReadOrReport hard-codes "cannot be opened" at "byte 0". LoadLayout repeats that same text in the result's context, and the tool's Read prints the same words to stderr.

I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr, so existing callers keep compiling. It is reset to false on entry and set to true only on the size-cap path; an open failure leaves it false. I prefer this to an enum return because it leaves the bool contract and every call site untouched. The wording goes in one small function, LayoutFileFailure. It returns either "cannot be opened" or "larger than N bytes, not read", with N taken from kMaxLayoutBytes, so the loader and the tool cannot drift apart. It has to be declared in the header for the tool to use it.

ReadOrReport also gains an optional reason out-string. LoadLayout then puts the same text into result.context that was just reported, instead of restating "cannot be opened". In the tool's Read, I pass a local flag and print LayoutFileFailure(tooLarge). One detail to keep right: the flag has to be written at the cap check itself, not inferred later from an empty buffer, because an empty file reads successfully. A test should feed a file just past the cap and check the size message naming the cap. It should feed a missing path and check "cannot be opened". It should also confirm a file at exactly the cap still loads, since the comparison is strictly greater-than.